Two keyboard-focus tests for the labels dialog (frmEtiquetas) each repeat the same three steps: show the window, activate it and wait until it is active. The copies can drift apart, and a new focus test would have to copy them again. I want a single shared way to put the dialog on screen ready for keyboard input, so every test does it the same way.

In both tests I create a frmEtiquetas, pass it an empty campos map, then call show(), activateWindow() and QVERIFY(QTest::qWaitForWindowActive(&dialog)). Only after that do they touch focus, either on the QLineEdit found by name or on cboLetra. These steps are meant to match how the preview opens the dialog, so real keyboard focus can arrive. Because the sequence is written out twice, a fix to one copy, such as a different wait, can easily miss the other.

I'll put a small helper in the anonymous namespace next to campo(). It shows the dialog, activates it and returns the result of qWaitForWindowActive, and a short comment notes what it stands for. It returns a bool instead of asserting inside, because QVERIFY only works in the test function itself. Each test then wraps the call in QVERIFY, so a failure is still reported at the call site. The tests should behave as before: the window must be active before setFocus, and the QTRY_VERIFY focus checks stay unchanged.